Code-table descriptions for procedures, payment codes and diagnoses can be longer than the ledger line fields that receive them. Today the whole text is copied in. Descriptions should be shortened to fit each field, and multi-byte characters must never be split partway.

The entry window copies `Description` straight from the procedure and diagnosis tables into the line's `Procedure Description`, `Description` and `Diagnosis 1 Description`. The code tables hold longer text than those fields allow. The callers fill 40-character fields for procedure and diagnosis descriptions and a 30-character `Description`. A plain `substr` on bytes would be wrong here, because the text is UTF-8. Cutting at byte 40 could split a multi-byte sequence and store invalid text. It would also give fewer than 40 visible characters.

So I'm adding a helper in the transactions working-set code, `cutToCharacters`, that walks lead bytes. It reads a byte below 0x80 as one byte, 110xxxxx as two, 1110xxxx as three, and anything else as four, and it counts whole characters. A malformed trailing sequence could step past the end, so I clamp with `std::min` before calling `substr`. Text that is already short enough is returned whole.

It gets declared in the header and used at every place a description is copied, with the width chosen per field. A test should set a long diagnosis description and check that the line holds exactly the first 40 characters.